Every part of the toolkit (windows, widgets, images, fonts, menus, events, editors and the rest) keeps its state in one shared aggregate behind a common header. Each piece of state should belong to the file that uses it, so a change to one subsystem's records stops touching a header every other part includes.

Right now the window code's `State()` returns `ToolkitSubsystem().windows`. That means the `WindowRecords` type, with its map of `internal::WindowRecord` and its `nextDynamic` counter, has to be defined in `toolkit_state.h`. Widgets, images, fonts, menus, events, key captures, editors, system values and the app state all do the same thing. Every translation unit therefore depends on every other one's record layout. The better move is to declare `WindowRecords` in this file's anonymous namespace, together with `kFirstDynamicWindowNumber` (1000), and drop the include.

`State()` becomes a function-local static pointer to a heap object that is never deleted. That matches the "never destroyed" rule in internal.h and avoids teardown-order trouble, since wx objects and `RemoveTimersOfWindow` may still reach this state late during exit. A plain static object would bring destructor ordering back.

All the other subsystems have to move the same way. After that, `ToolkitSubsystem` and `toolkit_state.h` should have no users left, which still needs checking. A test should confirm that dynamic window numbers still start at 1000 and count upward.